Several benchmark programs each carry their own copy of the same setup: a static temporary folder, a helper that builds file paths inside it, and the initialize/run/shutdown sequence for Google Benchmark. The copies have already drifted apart. Benchmarks should share one common setup so they behave consistently and are cheaper to maintain.

Right now this benchmark defines its own Folder(), a function-local static QTemporaryDir, and PathOf(const QString&), which joins a name onto that folder's path. Its main() calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown directly. Other benchmarks repeat this with small differences: one PathOf takes const char* and converts it with fromLatin1, and another skips PathOf and builds the path inline with QDir. I want a shared BenchSupport header in a benchsupport namespace that provides Folder, PathOf and BenchmarksRun(argc, argv).

Here I include that header, pull in Folder and PathOf with using-declarations so the benchmark bodies and the SetApplicationObject(Folder()->path(), ...) call stay unchanged, and swap the three runner calls for BenchmarksRun. AppInitialize still runs before the benchmarks and AppTerminate after them. The shared PathOf probably has to accept QString, so the caller that passes string literals needs a look. Folder must still return a stable directory that lives until the program exits. A quick check: run each benchmark and confirm its temporary files land in one folder and the runner's flags are still parsed.